When a scripted headless run clicks on an element that never appears, the run sits waiting until the guard frames run out. It gives no clear sign of which step hung or why. A stuck step should give up after a bounded amount of play, by default or by the limit a step sets with "within SECONDS". The run should then end with exit code 3 and name the line, the step and what it was waiting for. Later steps should not be played.

Today InputScript::Step returns early only when the script has finished or the game takes no player input. It then keeps trying the current step on every frame, with no sense of how much play has passed. A step whose element never shows just waits. The only way out is the frame guard, and whatever Waiting() reports then says only "line N: click ID". I want each step to carry its own limit of play, with a default. A line may override it with a trailing "within SECONDS". The parser has to accept that tail, reject a zero or negative count and reject any words after it, and its error text should mention the new form. Step needs the frame's seconds so it can count play time only while input is taken. Once the limit passes, the script marks itself failed and stops acting. Waiting() then appends what the step was waiting for, plus "within N s of play".

The end-to-end test should pin the exact message for a click on an id that never shows, with "within 2". It should pin exit code 3 well inside a generous frame guard. Because the quit comes from a later step, that step must never run.